The per-frame collision checks between cars, rocks and sensors cost more than they need to. Every nearby pair computes a square-root distance and then always runs the full angle-sum corner tests, even for quads that are plainly far apart. Make these checks cheaper without changing any collision verdict.

Today the near check in TPlayer::CollideWithOpponents, TRoadRock::CollideCars and TRoadRock::SenseForOpponents compares DistanceBetween against race::kNearRadius, which takes a square root. I can instead compare the squared distance against the squared radius with a small helper declared beside DistanceBetween. For points at or beyond the radius it gives the same answer as that comparison did, up to rounding. QuadsOverlap runs PointInQuad on the corners of both quads until one is inside, and each call sums angles, so that is the expensive part. PointInQuad only says "inside" when the angle sum reaches 355. A point farther than a small margin outside a convex quad sees the quad under less than 177.5 degrees. So if the bounding boxes are separated by more than 2.5 % of width plus height, taking the larger of the two boxes, no corner can pass. The function can return false early in that case.

This argument needs convexity, so the header has to state that precondition. Every shape in the race world is a turned rectangle, so the precondition holds. A cruder early exit, for example the plain boxes not touching, would be too strict against a test that accepts sums as low as 355. A randomized test should build turned rectangles of mixed sizes placed near the overlap boundary. It should assert that QuadsOverlap matches the raw corner tests in both directions. It should also check that the cases really straddle the boundary, with enough overlaps and enough misses.